The code is wrapped at a narrower width than the project's formatter now wants. In `FilledVertexBuffer::Restore`, and in the GL device tests and resources, calls split over three or four lines even though they fit in fewer at the wider limit. The code should be reformatted to match the formatter, so that running the formatter produces no changes and future diffs stay clean.

`Restore` wraps its `ASSERT_EQ` around `device->CreateVertexBuffer(...)` by breaking the argument list after `USAGE_WRITEONLY, 0,` and continuing with `POOL_DEFAULT, &m_pBuffer`, which suits a narrower column limit. With the wider limit the whole `CreateVertexBuffer` call fits on one line. It still does not fit next to `ASSERT_EQ(`, though, so the formatter puts the call on its own line and `Result::Ok` on the next. That is the layout I'll take, not something hand-tuned, because the aim is to match the formatter's output and not a style of my own.

Nothing changes in behaviour. It is the same call with the same arguments, and the lock and memcpy after it are untouched. The same reflow is needed elsewhere, for example `DrawPrimitiveUP` in the GL device tests and `CreateTexture` in the render-target resource, so I'll run the formatter across the whole tree rather than fixing one file. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the tree as it is.